The Course Map window, which opens when you double-click a course's picture in the Courses window, is missing from the test's table of windows to check. That table probably checks what assistive technology hears for each window. Nothing confirms that this window opens or presents itself properly. It should be checked like the others, with the title "Course Map", reached the way a user reaches it.

The windowsToHear table pairs a row name and a window title with a function that brings the window up. Most rows use showThroughRegistry; a few, like showDogStatistics, follow a user's path and then look the window up with WindowRegistry::find. The course map has no direct entry point. It opens from a double-click on imgCourse in CoursesWindow, and only for a course that has a picture. I could construct it through the registry, but that would skip the step that hands it the course's picture, and it could hear a window no user ever sees. So I follow the user's path, as showDogStatistics does.

A course needs a picture first. I save a plain white 400×300 image as jumpers.png under shared.ImagePath. Then I point the courses' ImagePath at it with an update that has no where clause, so whichever course the Courses window shows has it. I do this inside its own scope so the CourseDatabase is released before the window opens. If the save, prepare or exec fails, I return nullptr so the row fails plainly instead of going on with no picture. Then I show CoursesWindow, send QTest::mouseDClick at (10, 10) on imgCourse, and return find<CourseMapWindow>(). The new row, "course map" titled "Course Map", should pin down that the double-click actually opens the window and that it is heard under that title.